When the server is started with port 0, or a second socket is opened, nobody can tell which port was actually chosen. The program should print the port it is listening on to standard output, and the server pane's tooltip should list every port in use. That way scripts and users can connect.

Today the server command only sets the server pane's text to "正在监听". The port the OS assigns when the listen address asks for port 0 is never reported. A headless run with --serve --port 0 therefore gives a caller nothing to connect to. Triggering the command again opens another socket on another free port, and that port is also invisible. I'll move the server command's work into a StartServer member. After the listen succeeds, it reads the server's ListeningPort(), prints "listening on port N" on its own line to stdout, and appends the number to a listeningPorts_ QStringList kept on the frame. It then sets the tooltip to "正在监听端口 " plus the ports joined with ", ".

I keep a list rather than only the latest port because earlier sockets probably stay open. The tooltip has to show all of them. The frame test should check that the first port is non-zero, that the tooltip shows it, and that a second trigger shows both ports in order. The program test should match the stdout line and check that the port is greater than 0. stdout may need flushing so a short --quit-after run doesn't lose the line.